The shell tab test that checks the desktop's contents (My Computer, the drives, Network Neighborhood and the desktop's own folders) points the desktop at a scratch folder by rewriting the user's real "Desktop" shell folder setting. It puts the old value back only in TearDown. While the test runs, every other program sees the user's desktop moved. Under Wine that desktop is linked to the Unix home. If the run is killed first, the change stays. The test should get its scratch desktop without ever touching the user's own setting.

Today `SetDesktop` is a static helper that writes the "Desktop" value under `kUserFolders` straight into the real HKEY_CURRENT_USER. The one test that uses it first reads the current value with `RegGetValueA` into `desktopWas_`, and TearDown writes that value back if it is non-empty. So the restore depends on TearDown running. Between the write and the restore, the setting is shared with the whole session, not just this process. If the process crashes or is stopped, the user is left with a desktop inside a scratch folder that is then deleted by `DeleteTree(disk_)`.

I want the change to be visible to this process only. `RegOverridePredefKey` does exactly that: it remaps HKEY_CURRENT_USER for the calling process. I create (or open) a key named "Profile" below `program_key::Key()` in the real HKCU, keep its handle in a member `ownProfile_`, and override HKCU with it. After that, the `RegSetKeyValueA` call into `kUserFolders` lands in that private key, and the shell should probably read the desktop's place from there. Because `SetDesktop` now stores a handle and reads `data_`, it stops being static. There is no old value to save any more, so `desktopWas_` and the read in the test both go.

One catch is that the program's own settings also live under HKCU. Once HKCU is redirected, the program key the code under test reads is probably empty, so I write "Root" = `data_.path()` through `program_key::WriteString` again after the override. Whether the code under test reads any other value from there still needs a look. In TearDown, if `ownProfile_` is set, I undo the override by passing nullptr and close the handle. The "Profile" key itself is left below the program key. I still need to check whether the fixture's own cleanup removes it.

The test itself should still pin down that the desktop root holds My Computer, the drives, Network Neighborhood and the scratch "Own" folder with a.mid. The part that matters most is that the real user's "Desktop" value is never written at all, which no longer depends on TearDown running.